Some source lines in the tiling code and its tests do not match the project's formatting: a long concatenation in the table-row output, two function signatures, and a test's clone initializer. Reformat them to the usual line-width style so that a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the ChanceMatchIsNoOverlap test, the clones vector has its three Hand initializers stacked one per line, aligned under the opening brace. Elsewhere, the tilingTableRows concatenation runs past the column limit. The endTiles and contigPath signatures break after the first parameter, even though more parameters fit on that line. A formatter with the project's settings would probably pack these differently: it would break after the opening brace and put the initializers on one continuation line, wrap the concatenation before statusName, and fill the first signature line. The code is correct. It just isn't formatted the way the tool would leave it.

I'll apply the formatter's layout rather than hand-tune each spot, so these places stop showing up as churn later. This is whitespace only. The Hand values stay the same, and so do the expected path strings "A B/4/weak C/5" and "A W/8 B/13 C/5" and every signature. The existing tests pinning the path output are the check, and nothing new needs testing.